The OFDM frame stream demodulator corrects carrier offset only from the short preamble repetitions plus an integer-bin search. The residual offset left over turns the phase steadily through the training symbol and the header. This degrades the channel estimate and header decoding. The offset estimate should be refined before the training symbol and header are read, and a unit test should confirm the refinement's accuracy.

Today decode_at forms f from the chosen coarse CFO plus the integer bin count. It derotates up to header_end with a single Rotator and then runs the FFT on the training symbol. Whatever error the short repetitions leave stays in, and it shows up as a per-sample phase turn across every symbol. Each cyclic prefix repeats the last cp_len samples of its symbol n_fft samples later. Correlating prefix against tail over several known symbols therefore gives that turn per sample directly, with far more averaging than the repetitions give. So I'm adding a cyclic_prefix_phase_step(x, n_fft, cp_len, count) helper in sync. The demodulator runs it on the already-derotated training-plus-header span and adds step·fs/2π to f. It then clears tail_ and derotates again. Smoothing the training spectrum is a separate improvement that goes in alongside.

Edge cases: silent input or any non-finite sample has to give exactly 0.0, and the caller relies on that to skip the second derotation. The test builds ten random 80-sample symbols with 16-sample prefixes. It applies steps of 0, 0.001, −0.02 and 0.045 rad/sample and expects each back within 1e-5. It also checks the all-zero and NaN buffers.